The GUI journey tests fail on a busy or slow machine even though the program behaves correctly. Each step that waits for the window to show a result (a new bean selected, a bean leaving the Garden list, the expected outcome reaching disk, four search matches) gives up after a fixed few seconds. When CI is loaded, the result arrives later than that and the test reports a failure that is not real. A slow machine should only make a journey slower. The tests should still catch the case where the result never appears.

In the work-day journey (the DzienPracy test), each wait goes through poczekaj with a hard-coded 3000 ms. That covers the bean row appearing after Return, the row disappearing once the bean moves to Main Flow, the expected outcome text showing up in "Seedlings/expected outcome.txt", and the search that should leave exactly rows 0–3 filled. The "another program meanwhile" journey has the same kind of waits, and one of them even asserts "within 2 s". Every one of these checks only asks whether the result shows up eventually. None of them is meant to measure speed. The short budget is the only thing tying them to the clock, and on a loaded runner, rendering or filesystem delivery can take longer than that.

poczekaj returns as soon as its condition holds, so a long limit costs time only when a step really fails. I'll put a single generous limit on the Podroz fixture, czasNaWynikMs at 10000 with a comment explaining why, and use it everywhere. The alternative is to raise each literal on its own, but that leaves scattered magic numbers that drift apart again. One named constant also lets the other journey file use the same limit.

In the other journey, "within 2 s" becomes a plain "the list did not follow". The measured time is still printed, so slowness stays visible without failing the test. That file's header comment has to stop promising two seconds. The same reasoning applies to unit tests elsewhere that time delays with QElapsedTimer. Those should check ordering or event-loop turns instead of elapsed milliseconds. Those are separate edits, and each needs its own look.

Some edge cases need care. Negative waits, such as "no longer shows row 0" or "row 4 is empty", must still be able to pass quickly once the UI catches up. A longer limit doesn't weaken them, because they still fail if the condition never comes true. ASSERT versus EXPECT stays as it is for each step. There is nothing new for a test to pin down, since the journeys themselves are the tests. What matters is that every wait depends on the outcome appearing and not on how fast it appears, and that a real failure still shows within about ten seconds per step.